When I press Done on the event's default start window sheet with an unreadable time or only one of Open and Close filled in, what I typed is not stored and I get no explanation. The sheet should stay open and say what is wrong, as the per-class start window editor already does.

Today `finishDefaultWindow` reads both fields with `readWindowField`. It stores a window only when both read as times, and takes a separate path when both texts are empty. Any other mix, such as a field that is not a time of day or only one field filled, matches neither branch, so the input is probably dropped without a word. `StartWindowEditor::save` already builds the right message inline. I am moving that message into a shared `windowFieldsProblem` helper rather than copying it, so the class editor, the stage settings editor and this sheet all give the same wording.

Here I compute the problem before anything is written. I keep it in `m_defaultWindowProblem`, emit `defaultTextsChanged` only when it changes, and return early if it is not empty. That leaves the stored default and the typed text as they are. I expose it through a `defaultWindowProblem` property with a notify signal, and `openDefaultWindow` clears it so an old message does not show when the sheet is opened again.

Tests should pin these cases down. A bad open text keeps the sheet showing the "is not a time of day" message and leaves the stored window unchanged. A half-filled pair gives the "Fill in both" message. Correcting the fields and pressing Done clears the problem and stores the window.